The end-to-end walk of the program stops after the discs are generated. It cannot yet export an academic unit as a copy and import it back, check the copy on its sheets, delete both presentations, or leave through "Salir". The test driver is missing three things that a user does at these steps. It cannot answer file dialogs. It cannot let a progress window that closes by itself run without being taken for a stray dialog. It cannot click a grid row by its text or open a side-bar sheet through its group header. Without these, the copy and deletion steps stay untested.

The Conductor already drives the program the way a user does: it presses buttons, answers message boxes, and captures screenshots for each step. It has no way to deal with a QFileDialog, though. Export and import both open one through the program's dialog seam, qv::qvEjecutarDialogo, and a real file dialog would block the walk. Those steps also show a transfer progress window that closes on its own, and the watcher would probably flag it as an unexpected dialog. Choosing a presentation in a TDBGrid and opening a sheet from the side bar are also things the driver cannot do yet.

For file dialogs I plan to install my own executor with qv::qvFijarEjecutorDialogos for the length of an action, and restore the previous one with a qScopeGuard so that a throw cannot leave it in place. Recording a name and faking a result directly would be cheaper, but then the program's own code that reads selectedFiles() afterwards would never run. So I show the dialog, call selectFile with the answer, and go through the public accept(), which lands in QFileDialog::accept, the same path a user's OK takes. If the dialog is still visible afterwards, it refused the path, for example because of an overwrite question or an invalid name, and I report Rejected. Otherwise I return its result and hide it. An empty answer means cancel. Before answering, I take the proposed file name from selectedFiles(), so the caller can check what the program suggested. Any dialog that is neither a file dialog nor recognised is passed to the previous executor, or to exec() when there is none.

Dialogs recognised by `solo` run their own exec() loop. While they run, I push a QPointer to them onto atendiendo_, so the watcher looks past them, and remove it with a scope guard when the loop ends. I use a QPointer because the dialog may be destroyed while it is listed. My assumption is that the watcher already consults atendiendo_; that still needs a look.

ElegirFila walks the model in row-major order and skips hidden columns. It clicks the first cell whose text matches, after scrolling it into view, and then checks that currentIndex landed on that row. If the view is hidden or disabled, it fails with its own message rather than with a silent no-op click. AbrirHoja finds a plx::TBotonLateral by its normalised caption, then climbs to the enclosing QToolBox. If the button's page is not the current one, it presses the page's header button. It recognises that header by itemText, and requires that the header is not inside the page itself, so that a same-named button inside the page is not mistaken for it. Setting the current index directly would be shorter, but a user opens the group first, and the screenshots should show that.

Reposar spins a QEventLoop for kIntervalo. Enabling the main window's actions happens when the loop is about to go idle, so processEvents alone is not enough. The header gains the declarations, with forward declarations of QFileDialog and TDBGrid. The walk gains the copy, copy-in-sheets, deletion and exit steps. Because the walk now leaves through "Salir", its end has to tolerate a main window that is already closed. If the program does not end within a while, that counts as a failure.

The tests should fix the following. A save dialog proposing "Facultad Norte.fgu32" reports that name. The caller receives the chosen path when one is given and an empty result on cancel. A self-closing "Progreso" dialog, recognised by `solo`, returns Accepted without the watcher failing the test.